Programming the radio never checks what it wrote, and users can't choose to have the write read back. The backup kept after a Read should be the memory exactly as the radio sent it. Add a verify-after-programming option that stays on unless each user turns it off.

Today TransferDialog takes the context, services, operation and parent and hands the worker a job with the image, config and model. After the exchange it copies the worker's image and config back into the context and records whether the run finished. Nothing tells the worker to read back a write. Also, RadioController::read backs up ctx_.Image after the dialog closes, and that is whatever the worker left behind. It is probably not guaranteed to be the raw bytes the radio sent, so the backup can differ from what was in the radio.

I'll add a verify flag to the dialog's constructor. It goes into the job as a WriteCheck, built from the context and the flag. I'll also keep the job's received image and expose it through received(). RadioController reads the flag from the verifyAfterProgramming action and persists it in the store, with "1" as the default. After the dialog closes it keeps received() for KeepBackup. Passing the flag in, rather than having the dialog look up the setting itself, keeps the dialog unaware of preferences. The worker's handling of received and of the check still needs a look. A test should pin down that a read's backup equals the radio's bytes. It should also check that turning verify off is honoured and persists.